The server has no way to keep a troublesome address out and keeps no record of who joined, renamed, chatted, left or was kicked. Operators need console commands to ban and unban addresses and list bans ("ban", "unban", "bans", "reload"). A banned address should be told why and turned away before it gets a place. Joins, name changes, chat and departures should go to an optional time-stamped moderation log. A client whose chosen name was altered should learn the name it really has. Stopping the server should tell players and close their connections cleanly instead of leaving them to time out.

Today `OnIncoming` drops a stale slot held by the same address and then counts that host's unconfirmed joiners. Nothing checks whether the address is allowed in. `OnName` copies the received name, runs `ReplaceControlBytes` and `UniqueName`, stores the result in the slot, sends Ok and ConnectedOk, and announces the player. The client is never told what was stored, even when truncation, a clash or control bytes changed it. `Depart`, `OnChat` and `OnName` write console lines only, which are transient, and the chat line is throttled. There is no shutdown path, so players learn the server is gone only when their connections are lost.

The ban check goes in `OnIncoming`, after the stale-slot cleanup and before the joiner count, so a banned host never fills the joining list or a slot. I'm putting it in a `RefuseBanned` helper. It looks up `from.host` in the borrowed ban list and treats a missing list as "no bans". It sends one chat line from `kOperatorName` with the reason if there is one. Because the connection closes at once, it flushes the link right there and clears `sentUnflushed_`; otherwise the line could be lost when the connection closes. The refusal writes a console line, and a remote peer can trigger it at will, so it becomes a new `Noise::kBanned` kind with its own throttle. The name table needs a matching entry so the indices stay aligned.

All moderation pieces are borrowed and optional: the ban list, the log, and a wall clock that can be replaced in tests. So `Record` does nothing when no log is set. In `OnName` I capture, before overwriting, whether the stored name was empty and what it was. That lets one call site log either "join" or "name ID OLD is now NEW". For the echo, I compare the stored name with the received bytes using `strcmp` and send the name message only when they differ, so ordinary joins cost nothing extra. I need to confirm `MakeNameHere` exists in the protocol layer with the meaning I expect. In `Depart` a kick is logged as "kick", and the other reasons as "leave" plus the same wording the console uses. Chat is logged with `Printable`, as the console line is, so the log gets no raw control bytes.

For `Shutdown` I send the chat line to every player and flush first, then close each open connection gracefully with `drop=false`. `CloseConnection` probably removes entries from `open_`, so I copy the addresses into a vector before closing anything rather than iterating the set while it changes. I rebuild each address by taking the host from the bits above 16 and the port from the low 16. That has to match how `ConnectionKey` packs them, so I'll check it. The caller still has to give the transport a moment before exiting.

The header already gains the `Moderation` struct, the setter, `Reload` and `Shutdown`, and declarations for the ban and unban commands and `KickPlayer`. Those command handlers and `RunCommand`'s help text still need writing. The signal handling and option wiring that call `Shutdown` and `Reload` also need a look. I'm adding `<cstring>` for `strcmp`.

Tests should cover these cases:
- A banned host receives exactly one chat line, including the reason when there is one, then is closed, and never gets a slot or a joining entry.
- A refused connection goes through the banned noise throttle.
- With no ban list set, everyone is admitted.
- The name echo is sent only when the stored name differs from the request, for example a duplicate or an overlong name.
- Log entries read "join", "name … is now …", "chat", "kick" and "leave", carry the stamp from a fake `wallNow`, and nothing breaks without a log.
- `Shutdown` reaches every player and closes every open connection, including ones still joining.